The Appearance and BorderStyle setters both check that the value is 0 or 1, and otherwise raise error 380. That same check is written out by hand in each container, so the rule can drift between the widget and the headless container. The rule should live in one place so every container enforces it identically.

Right now the widget's Private setAppearance and setBorderStyle each carry their own copy of the test: value below 0 or above 1 throws Error(ErrorNumber::InvalidPropertyValue), and otherwise the value is stored and applyBorder runs. HeadlessContainer copies the same check twice. Four copies of one rule is how the implementations drift apart. A shared protected static helper on the Container base makes sense. It returns the value when it is 0 or 1 and throws error 380 otherwise, and it is named for the frame setting, not for either property, because both properties share one rule.

The header that declares Container then has to include the runtime error header. Behaviour must not change: an invalid value still throws before anything is stored, so applyBorder is never reached. Tests should check that 0 and 1 are accepted and read back, and that -1 and 2 raise InvalidPropertyValue with the old value left in place. They should do this for both properties on both containers.